The backup and restore job tests, and the price-list/link job tests, each build the program's global state by hand in their fixtures. They set the arguments, create Tovi and InitAll, and tear them down again in reverse order. That setup is copied from the shared program fixture, which can drift from it, and the price/link test also keeps its own copy of an environment-variable helper. These non-widget job tests should share one setup that brings up only the core program state, without the widget layer, and clears it again reliably.

Right now the BackupJobsView fixture calls platform::SetArguments({}). It then news a TTovi with "Dozizid" and a fixed exe path, and a TInitAll. TearDown deletes both and nulls the pointers. The shared ProgramBody does the same work and also creates InitAllVcl, which these widget-free job tests don't want. So they rebuilt the core sequence themselves. Their TearDown never resets the arguments, while ProgramBody's destructor does.

I'm splitting ProgramBody into two parts. ProgramCore sets the arguments and creates Tovi and InitAll, and its destructor deletes them and clears the arguments. ProgramBody then holds a ProgramCore as a member and adds only InitAllVcl. Because members are destroyed after the destructor body runs, InitAllVcl goes before InitAll and Tovi. In the fixture I hold a std::optional<ProgramCore>. I emplace it in SetUp with an empty argument list and the default exe, and reset it in TearDown. The optional keeps construction in SetUp rather than in the fixture's constructor, which matches the current ordering. It also lets TearDown decide when the globals go away instead of member destruction order. This removes the fixture's need for uInitAll.h, uTovi_Common.h and platform/System.h, and it pulls in support/ProgramBody.h and <optional>.

The price/link fixture gets the same treatment. Its local ScopedEnv moves to a shared support header. The tests themselves don't change. They should still pass with the same recorded log, and teardown now also leaves the arguments empty for the next test.